The UTF-8 encoder in the text-encoding source file can only be reached from inside that file, because it lives in its anonymous namespace. Other code that needs to turn a code point into UTF-8 bytes cannot call it and would have to write its own copy. The same holds for the function that picks which interface address is worth capturing on: the packet-source code keeps its own private copies of it. The encoding helper should be declared in the encoding header and callable from elsewhere. It should behave exactly as it does now, and nothing else should need to duplicate it.

Today `AppendUtf8` sits inside the anonymous namespace next to `IsHighSurrogate`, `IsLowSurrogate` and `AppendUnit`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is used internally by the conversion routines such as `Utf16ToUtf8`. Since it has internal linkage, no other file can link against it. That is the whole cause: the logic is fine, but it is out of reach. I want to expose it rather than copy it. Another copy would repeat the duplication already visible in the packet-capture code, where `CandidateAddressText` was written out twice.

So I move the function body unchanged out of the anonymous namespace, placing it just after the namespace closes and before `Utf16ToUtf8`. I declare it in the header inside `tarnwick` alongside `TByteOrder` and `Utf16ToUtf8`. The header comment says it handles code points up to U+10FFFF. The function itself does no range checking, so callers must respect that limit. Its behaviour for surrogate values is whatever it does today, and I leave it alone. Keeping the body byte-for-byte identical means the existing conversions keep their output.

The definition now follows the anonymous namespace. Internal callers that appear earlier in the file would then not see a declaration, so I need to check whether any of them come before it. Including the header in this source file covers that. In the same pass, `CandidateAddressText` gets one definition beside `ReadVlanParents`, declared in its header, which now includes `sys/socket.h` for `sockaddr`. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the result is appended after any existing content of `out`.